The host file-system abstraction has no way to create a uniquely named private scratch directory, to remove an empty directory, or to ask how much free space a volume has. The package/extract work needs all three, and each must be fakeable and fault-injectable in tests like the other operations.

CHostFileSystem is the seam every file operation goes through. It has RealPath, SetExecutable and Lock, but it has no directory creation with a name nobody could have picked beforehand, no directory removal, and no free-space query. Extracting into a temporary place, cleaning it up, and checking room before writing a large archive would otherwise call POSIX directly. That would bypass CFaultInjectingHostFileSystem, so those failure paths could not be tested.

I am adding three pure virtuals. The first is MakeTempDirectory, which takes a parent and a prefix, creates a mode-0700 directory through mkdtemp and reports its path. The second is RemoveDirectory, which returns NotFound when the directory is missing, so cleanup can treat it as done. The third is GetFreeSpace, which reports statvfs's unprivileged bytes, meaning f_bavail times f_frsize and not f_bfree.

The real implementation has to handle a parent with or without a trailing slash. It also leaves made empty and freeBytes at zero when it fails. The fault injector checks kCreateDirectory, kRemoveDirectory and kGetDiskFreeSpace before it delegates. Any other subclasses or fakes probably need these overrides too. Tests should pin down the slash joining, NotFound versus other errors on removal, and that an injected fault is returned without the base call running.